Loading a configuration refuses files it should accept and explains too little when it refuses. A plain document type declaration with no entities rejects the whole file. A signed configuration that names a file outside its folder is refused, when it should load with a warning. A hardware record whose stated length runs past its body adds no entry, when the whole body should be the record. Also, a file is still trusted when elements follow its signature element, which the signature does not cover. Every refusal should say why, and too-short records should be refused.

Today XmlWalk::next() raises a reader error on any DTD token, on nesting deeper than kMaxDepth, and when the reader hits the end of the bytes it was given before a crowded start tag. Every loop of the walk treats these as broken XML and ends. firstCrowdedTag gives up with -1 at any "<!" it has not already passed over as a comment or CDATA, so a DOCTYPE also stops the attribute count. Configuration::load() returns only !folder.refused(), and the folder sets that flag for any name that leads out of it, by its text or through a link, whether or not the file is signed. So a harmless declaration, or a signed configuration pointing at a shared file, makes the load fail, and the caller learns nothing beyond the XML error text.

The concern with a DTD is entity expansion, not the declaration itself. So next() should stop only when entityDeclarations() is non-empty. Each stop goes through one helper that records a "holds …" refusal and also raises the reader error, so the loops still end as before, but load() can tell a refusal from ordinary broken XML. The attribute scanner then has to pass over the declaration instead of giving up. I'll add a small pastDoctype that skips the internal subset in brackets, quoted literals, comments and processing instructions, so a '>' inside a literal or the subset does not end it early. An unterminated construct runs to the end of the data.

For outside names, I'll have Folder collect them in a list instead of a flag. join() always returns the path, and load() refuses only when the file is not trusted. The hterm branch then no longer needs its separate leaves()/refuse() path, and readHardwareConfiguration is still reached only when trusted. The list goes into outsideNames so a check can warn about it. Configuration probably needs members for outsideNames and refusal, and callers that printed only xmlError may need a look to report refusal.

Trust needs a second condition. The signature ends at the signature element, so anything the reading would obey after it must not count as signed. onlyRootEndFollows looks from the last "</signature" and accepts only the closing '>', white space, and at most one end tag followed by white space. A file cut right after the signature element passes with an empty root name. trusted becomes checkSignature() && closedBySignature. The walk records the first element's name, and an end tag naming anything else is refused. When there is a signature but other text follows it, the refusal says the file goes on after its signature element.

In decryptHardwareRecord, a ContainerError::LengthBeyondBody now means the record is the whole body, rather than a refusal. Other framing errors still refuse. A record shorter than kEntryHardwareIdOffset + kHardwareIdSize is refused, because its zero fill would otherwise read as an identification. That also covers L = 0, so the old null-buffer copy concern goes away. Only the blocks that hold L bytes are decrypted with aesDecrypt into a kDataSize buffer, and L is already checked against kDataSize, so neither the read nor the write goes past its bound.

Tests should pin down each case:
- a DOCTYPE without entities loads, and one with an entity declaration is refused with the "holds entity declarations" text;
- a signed file with an extra element after the signature element is not trusted and is refused;
- a mismatched closing tag after the signature element is refused with its name in the message;
- "../x" as an hterm loads when signed, with the name in outsideNames, and is refused when unsigned;
- a record whose length runs past the body becomes an entry;
- a record ending before the identification is refused;
- a crowded tag after a DOCTYPE is still caught.